Sliders can only be changed with the mouse. Other menu controls, such as the list boxes and the level grid, are becoming keyboard-navigable, so a slider must also be able to take the keyboard focus. It should show that it has the focus and let Left and Right adjust its value.

Today TSlider's Manage only looks at Game->Mouse. It moves the knob while the pointer is over the bar or a drag is running, and returns 1 when the value changes. There is no notion of focus. I'll make TSlider a TFocusItem alongside TSprite. CanFocus follows active, and SetFocused sets a Focused flag. FocusCommand only accumulates Left and Right into a pending step count, keySteps_, and reports them as taken; any other command falls through to the ring. The next Manage applies that count through SetValue(Value + keySteps_ * KeyStep), clears it, and returns 1. Callers that already react to Manage's return value then treat the change the same way they treat a pointer change. I don't let FocusCommand set the value directly, because that would bypass that path.

SetValue should handle clamping at 0 and 100, but I still need to check that. Draw, and TVSlider's Draw too, will call DrawFocus so the frame appears when the slider has the focus. A test should check four things: several Right presses before one Manage add up, Manage returns 1 once and then clears the count, an inactive slider can't take the focus, and other commands aren't consumed.